Download messages differ between the Qt and WebView2 shells. Each backend writes its own Chinese titles and failure reasons and sends them down its own sink (messages or balloons). The wording should be decided once, in the core, and each shell should only report what happened. That way both shells announce downloads the same way.

Today the Qt header declares saveDownloads(QWebEngineProfile*, MessageSink). Its source maps each interrupt reason to a Chinese string in failureReason, for example "磁盘空间不足". It keeps kDoneTitle and kFailedTitle, and announceFailure skips the message when the sink is empty. The WebView2 shell repeats all of this with its own strings and sends the result through a BalloonSink. I want one vocabulary. Each backend maps the engine's reason to a core DownloadFailure, and the core formats the notification, for example through downloadFailed, and hands it to a core::NotificationPresenter. The presenter is passed by reference rather than as a copyable callable, so the header's comment now says it must outlive the profile, because lambdas capture it by reference.

The Qt header switches its include to shell/core/desktop/notifications.h and points readers to shell/core/page/downloads.h. presentNotifications and the WebView2 saveDownloads change signature the same way. Their callers probably need a look, since they must now pass a long-lived presenter. Tests should pin the reason→DownloadFailure mapping in both backends, including reason 38 mapping to ConnectionLost, and should check the core's text for each failure.